When the Lyapunov spectrum run hits a solution that blows up in finite time (Y1' = Y1*Y1 from Y1 = 1, a pole at X = 1), the CLI should fail with the solver's own step-size message, "шаг стал слишком мал". Today the test expects output that only names the equation "Y1'", which does not say why the run failed. Users need the real cause.

The test TheSpectrumFailsWithTheSolversMessageAndPrintsNoNumber runs two failing cases. The domain case, where Y2 = LN(1 - X) leaves the reals at X = 1, expects "Y2'" in the output. The blow-up case for Y1' = Y1*Y1 expects only "Y1'". Its solution is 1/(1 - X), which stays finite before X = 1 and has a pole there, so no single step should trip a non-finite check. What probably happens is that adaptive control shrinks the step until it collapses. The message the user should see is the solver's "шаг стал слишком мал", not a generic error naming the derivative. That output probably comes from other code that still needs a look.

I keep the domain case as it is, since evaluating a log of a negative number really is tied to one equation. I change only the blow-up expectation and add a comment saying why the steps shrink. The test should pin down that the step-size message reaches the CLI output and that no number is printed.